A damaged compressed data block is reported again every time a stream reads it. The same happens for a damaged compressed piece of a data list, once for each stream that reads that section. Reading a table now runs many passes over the same data, so one damaged block floods the log with identical warnings. Each damaged block should be reported once.

Right now inflate_section and slide_window call report_damaged with the block's file position whenever inflation comes up short. No state is kept, so every stream that inflates the same DZ block logs the warning again. For a block that is in the model graph, the fix is a mutable flag on CompressedDataBlock, damage_reported, that the reporting function checks and sets. The flag has to be mutable because the inflating code holds the block as const. Pieces of a DL or HL list are different: each ListStream loads its piece blocks afresh with load_alone, so a flag on the piece would be lost with each new copy.

For those pieces I keep an unordered_set of piece file offsets on the DataListBlock and the HeaderListBlock, which persist in the graph. The ListStream gets a pointer to that set. When a piece is opened, its flag is seeded from the set. After a read, an offset is added to the set if that piece reported damage. The "Unreadable piece" message still goes out on every open, and that should probably get a look later. A test should read one damaged DZ, both alone and as a list piece, through several streams and expect exactly one warning each.